Saving an XML document over a file currently writes any size. A store file can therefore grow past what a later load accepts, and its contents are lost on the next read. A save needs to refuse output over a given size, keep the old file, and tell the caller it refused.

Today `Xml_SaveToPath` renders the whole tree with `Xml_SaveString` and resolves the path. It then writes through a temporary file that replaces the target, with no check on the rendered length. The store's load is bounded, so anything a save produces has to fit that same bound, or the file cannot be read back. I will add a bounded variant and have `Xml_SaveToPath` forward to it with `INT64_MAX` and a null flag, so existing callers behave as before. The length check goes right after rendering and before the path is resolved or anything is written, so a refusal leaves the old file untouched. Checking in each caller would repeat the render-and-measure step everywhere.

A plain 0 would not let a caller tell "too long" apart from an I/O or resolve failure, so a nullable out-flag reports the refusal. The flag is cleared on entry, so null inputs, render failures and resolve failures all leave it at 0. Only a length strictly greater than the limit is refused. The implementation needs `<cstdint>`. The store's save probably has to switch to the bounded call with the load's limit, which still needs a look. Tests should cover these cases:
- A rendering exactly at the limit is written.
- One byte over returns 0, sets the flag and keeps the previous file byte for byte.
- A null flag pointer does not crash.
- A bad path leaves the flag at 0.